When moving several shots to the Trash fails for some of them, the status line says only "Trash failed:" followed by a single error string. It does not say how many files stayed or which ones they were. The maintenance sheets also have no way to learn the outcome and tell the user in a proper window. What is wanted is this: a failure status that gives how many of the asked files stayed and names a few of them, and a way for the caller of a trash to hear the outcome.

Today Store::trash collects paths and ids and hands them to trashFiles. That calls m_deps.trash->moveToTrash, and on a failed outcome it sets the status to "Trash failed: " plus outcome.error. The rows stay until a scan finds the files gone. The outcome already carries a failures list with one entry per file that stayed, but the status ignores it. A partial failure across many files reads like a single error. Nothing outside the store can see the outcome, so a sheet cannot show a message box over its window.

I add an optional std::function callback to trash and trashFiles, defaulted empty in the header so existing callers, such as the trashSelection path, keep compiling unchanged. The lambda captures it and calls it with the outcome before the ok check, so success is reported too. The maintenance sheet only reacts when the outcome is not ok. A callback is simpler than a signal, because the sheet may have closed by then and guards its window with a QPointer. I also replace the status text with a helper, trashFailure. If failures is empty it falls back to outcome.error. With one failure it keeps the old "Trash failed: " form. With several it writes "Trash failed for N of M files: ", the first three joined by "; ", and "; and K more" past three. M is the count of ids, which stands for the files asked for.

A test should trash three shots where two files don't exist. It should pin the exact status string with both reasons and "2 of 3". It should also check that the callback receives two failures and that the existing file's path is in trashed.